The Hand Inpainting benchmarks no longer fit the rest of the project. The PNG-only reader they use to load the astronaut sample photo is giving way to the general image loading that reads pictures by their content. The Hand Inpainting helpers and constants now live in the `quill` namespace, where the driver and the tests already refer to them. The benchmarks should build against these and load the same photo. They should go on measuring marking an area and filling it on a pointer move exactly as before, so timings stay comparable.

Today the benchmark's `Photo` constructor calls `ReadPng` on `QUILL_IMAGES_DIR "/astronaut.png"` straight into the `committed` pixel buffer. On failure it prints the reader's error string and aborts. The two benchmarks, `BM_HandInpaintingMark` and `BM_HandInpaintingMove`, call `HandInpaintingDab`, `HandInpaintingSquare` and `MarkHandInpaintingArea` unqualified. They also use `kHandInpaintingRadiusSquared`, `kLongDefectFraction` and `kCorrectionOrder` unqualified. Two things have moved under it. The patch-fill driver and the area tests now spell these names `quill::`, and the PNG header is being dropped in favour of the image codecs and the `TZelLTBitmap` type. So this file has to follow both moves or it stops compiling.

For loading, I mirror what the Wire Eraser benchmark does. It calls the codec loader into a `TZelLTBitmap`, then copies that into the `TZelPixelBuffer` the engine reads. I could borrow the tests' sample-photo helper, but that lives with the test support and probably drags test dependencies into a benchmark. The driver's `ReadImage` is likewise the driver's own support code. Calling the codec loader directly keeps the benchmark standalone.

The loader wants a raw-format and a metadata output even though nothing here uses them, so I declare both and ignore them. Loading and copying can each fail separately: the file might decode but not copy into the buffer. I check both and abort on either, as before. The loader reports only success or failure, so the message becomes a fixed "cannot read the sample photo" rather than a detailed reason. That is acceptable for a benchmark fixture. `<string>` is then unused and goes.

For the namespace, I qualify each Hand Inpainting name with `quill::` rather than adding a using-directive. That matches how the driver and the tests now write it and keeps it obvious which names belong to the tool. `TAreaCorrelator` and its members (`SplitBorder`, `RemoveBorderOutliers`, `ComputeContactWeights`, `FindBestOrientation`, `FillArea`, `kModeColor`) stay as they are; only the Hand Inpainting pieces move. The benchmark bodies keep the same calls in the same order. These are walking 64 centres, the area at `{300, 250}` for the move benchmark, and the same `state.range(0)` sizes. Measurements therefore stay like for like.

What needs checking is that the benchmark binary builds and both benchmarks run without aborting. The photo loaded through the codecs should give the same pixels that the PNG reader gave, so the correlator sees identical input. The area tests now load the same photo through their own helper, and they probably already pin down that the photo reads correctly. A quick run of the benchmark confirming it reaches the timed loop is the remaining check here.